UTF-8 conversion in utlKanjiConverter is slower than it should be. Pages use the UTF-8 converter more than any other, and its per-byte loop appears to re-read its state and output cursor from memory after every byte it writes. Conversion of UTF-8 input should get faster, with identical output.

Right now utf8Bytes is an ordinary out-of-line function. It takes State& s and char*& out by reference and stores output bytes through a char pointer. A char store may alias anything, so the compiler has to assume each byte written could overwrite the state or the cursor itself. It therefore probably reloads both from memory after every store, and this cost lands on the hottest path. convertInto already works on a local copy, State work = state, kept only on success, and likely a local cursor too. If utf8Bytes is forced inline there with gnu::always_inline, those referents become locals whose addresses don't escape. The compiler can then keep them in registers.

The other option is to rewrite utf8Bytes itself to copy s and out into locals and write them back at the end. That touches more code. Inlining only works for call sites like convertInto, and other callers, if any, still need a look. Output and failure behaviour must not change. A test should compare UTF-8 conversions, including invalid and truncated sequences, against the current results. I'll add a comment at convertInto explaining why the inlining matters.